When a deleted exFAT folder's directory spans more than one cluster, the scanner loses every entry after the first cluster. The cleared FAT no longer links the later clusters, and the folder's entry no longer counts them. A deleted folder whose first cluster has since been reused by a newer folder can also be shown with someone else's entries. Recovery should find those later entries, place them under the right folder, and stop listing wrong contents under a deleted folder.

Today the scanner header's `Walk` reads a directory from its first cluster, length and no-FAT-chain flag. It has no view of the deleted folder's own entry set, so it cannot judge whether the data it reads still belongs to that folder. The free-cluster `Sweep` only runs when `options_.Deep` is set. When a deleted folder's data ends without an end-of-directory entry, its remaining entries sit in a free cluster that nothing points to. I plan to remember such folders as "open ends", each with its path, depth and the folder's created/changed times, in a new `openEnds_` member. I also want the sweep to run in every scan so those clusters turn up. A later `PlaceOpenEnds` step can then attach the found clusters that no one claimed.

To refuse reused clusters, I pass the folder's own entry set to `Walk`. A new `MadeAfter` checks whether every entry set in the first cluster was created after the folder last changed, allowing two seconds of slack. If so, the cluster went to a later folder. Tests should cover a multi-cluster deleted folder whose tail is recovered, a reused first cluster that gets skipped, and a folder without a mod date or with no dated entries, which should still be walked.